The board view reaches past its own job. To enter a finished game's high score it calls the main window, and the window puts up the score table. It decides whether to fit the main window to the board by reading the stored window placement from the settings. Scores and placement should be handled by the parts that own them. The board should only report events and follow plain instructions, with no behaviour change for the player.

Right now GameControl::GameOver inserts the score into the table itself. It passes the row to EnterNewScore(nRow), and the view sends that row on to m_pFrame->EnterNewScore. The view's OnCmdMsg also handles ID_HIGH_SCORES by calling m_pFrame->ShowHighScores. Separately, IsFirstStart compares m_settings.m_placement.showCmd with kShowCmdHide every time OnUpdate and OnInitialUpdate run. That ties the view to the frame's score duties and to how placement is stored. I want the owner of the score table, probably a separate high-score object held by the app, to insert the score and ask for the name. So EnterNewScore loses its row and only calls a handler the app sets through SetNewScoreHandler. First-start becomes a flag the app sets with SetFirstStart, because the app knows when no placement was kept and can clear the flag once the window shows.

Some edge cases need care. With no handler set, EnterNewScore must do nothing. InsertScore can return -1, so the handler now has to cope with that case, because GameControl no longer checks for it. ID_HIGH_SCORES leaves the view, so it has to be routed elsewhere, and I still need to check that the menu keeps working. Tests should pin down four things. A winning, non-loaded game calls EnterNewScore exactly once without touching the table. A loaded game never calls it. ResizeParentToFit runs only while the flag is set. A view with no handler does nothing.